The JSON schema the tool prints for settings documents describes the Administrator object's members by type alone: a boolean for hiding the settings tabs and plain strings for the text restrictions. Editors that use the schema therefore show no hint of what each restriction does. Each administrator member should carry a short human-readable description, as ordinary settings members presumably do. Separately, the help for the check command does not say that, for binary files, it reports the chunks as the reader walks them, and one of its lines runs far longer than the rest. The help text should state this and wrap evenly.

The schema command starts from PrintSettings::Json::SettingsSchema() and grafts an Administrator property onto its "properties" object. The restrictions come from a small helper, Type, that builds an object holding only a "type" member. kNoSettingTabsMember gets "boolean", and a loop over Administrator::kRestrictionTextMembers gives each text member "string". There is no room for a description, so the output says nothing useful about what any restriction means.

The loop is what stops per-member text. It treats all text restrictions alike, but each needs its own sentence. The PS file is a name or path of a settings file loaded before the user's document. The PDF file name and the output folder are values the administrator fixes. I'll replace the loop with an explicit object naming kNoSettingTabsMember, kPSFileMember, kPDFFileNameMember and kOutputFolderMember, each built by a local lambda that takes a type and a description. Type then has no callers and goes. I'd rather not add a parallel array of descriptions keyed to kRestrictionTextMembers. Four entries read more clearly written out, and keeping two tables in step by index is fragile.

The cost is that the schema no longer follows kRestrictionTextMembers automatically. If a text restriction is added later, this list has to be updated by hand. I should check that the array holds exactly those three text members today, so the schema neither drops one nor invents one. I should also check whether anything else still uses the array. The restrictions object can now be const, since nothing changes it after it is built.

The check command's help gets two changes. The "JSON documents:" sentence starts on a new line instead of trailing the notes sentence on one overlong line. The rest of the paragraph is rewrapped so its lines match the width of the others. The binary-file sentence gains "the chunks as the reader walks them", between the format and version and the item where a truncated file ends. I need to confirm that the binary check really reports chunks before the help claims it. The exit-status text stays as it is.

A test should run the schema command and parse the output. Under properties.Administrator, each of the four members should carry the expected "type" and a non-empty "description". A second test should render the check command's help and assert that the binary-file sentence mentions chunks. If there is an existing line-width rule for help text, that test should hold it for every line.